The project's headers declare many const accessors and query methods whose results are easy to call and then discard by mistake. Examples are the Qt model overrides on ConversationModel and PacketModel, row lookups such as IdAt, At and ProgramAt, and table readers such as Held and Read. When a result is dropped, nothing warns. We want the compiler to flag a discarded result of these pure queries. We also want the related static-analysis complaints about implicit widening in small arithmetic expressions cleared, so a strict lint build runs quietly.

In ConversationModel, the query methods are plain const declarations. These are rowCount, columnCount, data, headerData, IdAt, At, ProgramAt and Ranking. Calling any of them only for its side effects is meaningless, because they return a value and change nothing. I mark each one [[nodiscard]] so a call whose result is thrown away warns at compile time. I leave SetRanking and CountsChanged alone because they are mutators. Adding the attribute to the headerData override makes the line too long, so I wrap its last parameter onto the next line. Qt's base-class declarations may already carry the attribute; repeating it on the override does no harm either way. This change is one part of a sweep across the project's headers.

The same treatment applies to PacketModel's queries, ConversationTable's readers, IpHeaderView's field accessors, Datagram::Bytes and TextTable::Rows. The lint also flags multiplications that widen after computing, such as a masked byte times 4u or 64 * 1024 assigned to std::size_t. In those I convert the operand to std::size_t before multiplying, so the arithmetic happens in the wide type. The values do not change. The attribute has no effect at runtime, so no behavioural test is needed. What should be checked is that the build, with warnings treated as errors, still compiles. That means any existing call site that ignores one of these results has to be found and fixed.